The latency measuring tool, which runs on its own against JACK's dummy backend, cannot find the program's ports. In this tool the MIDI output and the synthesizer both open JACK clients named after the program, and they run at the same time. JACK then renames the second client, so the meter's lookup by the exact client name misses one of them. Depending on which port it misses, the tool stops with an error or never connects the meter. The meter should find and connect both the program's JACK MIDI output and its audio output, whatever name JACK gives each client.

Right now the meter connects to the MIDI side with a fixed name, JackClientName plus ":" plus JackMidiPort::PortName. It looks for the synthesizer's audio with jack_get_ports under the pattern JackClientName + ":". In the window only one of the two is ever open, so the name is always the plain one. This tool opens both at once, and JACK gives the second client a changed name. Which client gets renamed depends on which registers first. So either the exact MIDI port name is wrong, or the audio lookup under the plain client prefix finds nothing.

I could hardcode JACK's renaming scheme, but that depends on JACK's suffix format and on the order the two clients register. Giving one client a different name would mean changing the real output or synth code only to suit this tool. Instead I can look up ports by type. jack_get_ports takes a regular expression, so JackClientName followed by ".*:" matches the plain name and any renamed variant. I ask once for JACK_DEFAULT_MIDI_TYPE outputs and once for JACK_DEFAULT_AUDIO_TYPE outputs. The meter's own client is called Meter, so its ports don't match. I still need to check that the synthesizer exposes no MIDI output of its own, because midi[0] must be the JackMidiPort. I connect midi[0] to "Meter:in" and audio[0] to "Meter:audio", and free both arrays with jack_free.

Edge cases: either lookup can return null or an empty list. I check all four conditions together and exit with 1 and one message naming both kinds of output. The early return skips jack_free, which is acceptable in a process that is about to exit. Adding a local const char** midi clashes with the existing std::vector<long> midi, so I rename the vector to midiFrames everywhere it is used: push_back, the empty check, the printf count and the Summary call. The meter.midiFrames field keeps its name. The new lookup also needs midi/jack_server.h included. The other change moves SetLostHandler ahead of Open, so a server that stops during the soundfont load is caught. That affects the play command, not this tool.

The check is to run the tool on the dummy backend and confirm that both connections succeed and rounds come back, not "no round came back" or the missing-port error. It should work no matter which client JACK renames.